The crash guard in the shell is tied to the show. It calls runShow directly, pulls in the startup header, and always prints "quorrin" as the program name. Other entry points cannot reuse it without depending on the show. It should guard any entry function and report under the caller's program name.

Today runShowGuarded wraps runShow in a try/catch. It includes shell/startup.h just to reach runShow. On any exception it calls stopShowOnException, which flushes stdout, prints "quorrin: stopped by an unexpected error: ..." to stderr and exits with 1. The name and the callee are both fixed, so the guard module depends on the show's startup code. The "Show" in the function names then reads as a requirement when it is really only the one caller. I want runGuarded to take the program name and a function pointer with runShow's int(int, char**) signature. It will store the name in a file-static programName, defaulting to "quorrin", and stopOnException will print that name. The startup include then moves out to the callers.

The default matters because the GLUT main catches exceptions itself. It calls stopOnException without going through runGuarded, so it gets "quorrin". Storing the name in a static, instead of passing it to stopOnException, keeps that one-argument call working from guarded callbacks too. Every caller has to change: both mains switch to runGuarded("quorrin", runShow, ...), one of them with the shifted argc/argv, and add the startup include. The GLUT main needs the rename, and guarded.h probably needs its declarations updated as well. A test should throw from a given run function and check that stderr carries the passed name, that the exit code is 1, and that a normal return value passes through unchanged.